The application has no way to switch the UI language from inside the program. Users want a language menu that lists the available language files (for example Czech and English) by their own names. This lets them change language without editing configuration by hand.

The English UI test walks every window and dialog and checks that each visible text comes from the language file. Texts that stay English in every language are listed in kNeutral: captions, tester and module names, units, file filters and the channel options window. Adding a language menu puts new words on screen that no language file should translate. These are the file extension "lng" and the language names themselves, such as "cestina" and "english". A language is shown under its own name whatever the current UI language is, so translating those labels makes no sense.

Because of that, I would extend kNeutral rather than add translations for the menu entries, and update the comment to say the menu lists language files by name. The menu code probably builds its entries from the files it finds, so that code still needs checking to confirm it produces exactly these tokens. The test should then pass with the menu open and fail if any other untranslated text leaks in.